The PicShow style table is about to be built by shared helpers instead of one hand-written loop per family. Projects store effects by style number, so a number that shifts to a different family, parameter or name would silently change what saved projects play. Today nothing pins this down. A test should catch any such drift while the table's construction is reworked.

Right now buildTable in the effects source adds each family with its own loop. Directional families take the direction index as param and a "prefix direction" name. Oriented families such as Blinds, Checker and Strips use orientation * 100 + size as param and put the orientation and then the size into the name. I am folding these into two local lambdas, one for directions and one for orientation with sizes. That refactor is exactly where an off-by-one, a swapped orientation word or a reordered family could slip in. The existing test only checks that every style is named and looks different, and it would not notice a renumbering.

So I am adding a table-driven test that samples style numbers and checks family, param and exact name through styleInfo. The samples cover the first and last entries (1 and StyleCount), a late directional entry (32, SlideOut 7), each oriented family in its second orientation (Blinds 104, Checker 112, Strips 104, Snake 108), and later families such as Squeeze, SoftWipe and BlockWipe. For BlockWipe the param is a column count, 16. I compare names with QString::fromLatin1, and I stream the style number into each EXPECT so a failure says which entry moved. I take the expected values from the current table so the test passes before the refactor and stays correct after it.